Several source files don't match the project's clang-format style. Examples are lines past the column limit, single-line for bodies, and misaligned trailing comments and nested conditionals. Running the formatter therefore produces noise. Bring the code in line with the formatter so later reviews show only real changes, with behaviour unchanged.

In the file dialog helper, the filterSelected handler computes the extension with FilterExtension on one line that runs past the column limit. The handler takes request.Filter and the index of the chosen filter in the split list. The fix is only to wrap that assignment the way the formatter does: break after the equals sign and indent the call. The call, its arguments, the static_cast of filters.indexOf and the fallback to request.DefaultExt all stay the same. I'll keep the edit purely mechanical rather than restructuring, such as hoisting the index into a local. A refactor mixed into a formatting pass makes the review harder.

The same pass touches other files: the byte reader and writer loops, the tree save and load code, the font metrics helpers, the width table and the dialog view. Each gets the same whitespace-only treatment. There's no behaviour to test. The check is that everything still builds, the existing tests pass, and rerunning the formatter leaves these files untouched.